A colour lithophane currently previews just like a grey one. The viewer gets a single mesh with per-vertex light values, so nobody can see on screen what the stacked filaments will show when the print is held against a light, or which filament makes up each part. The preview should carry colours. In the lit view, each area should show the colour the stack model predicts its cell lets through. In the normal view, each part should show its filament's swatch. The viewer should also open on a colour plate face on from below, picture upright, since that is the side that is looked at. Grey plates and other designs must not change.

Today previewJob always calls buildMesh and copies its positions, triangles, light and bounds into a PreviewData. For a colour lithophane that mesh has no colour at all. buildFilamentMeshes computes the cell size with lithoCell from the aspect and the preview or export budget. It then calls buildColourLitho, which hands back per-filament meshes and discards the solved plate. The plate is what knows each cell's predicted light and which filament sits where, so nothing downstream can colour the preview. startingView also treats every lithophane the same: yaw -0.3, pitch 0.3.

I'll split the work into two steps. The first solves the plate: a small helper that computes the cell with lithoCell and calls colourPlate with the pixels, or blank(), and the resolved colourFilaments. The second turns that plate into meshes with colourMeshes. buildFilamentMeshes then becomes colourMeshes of that plate, so export and preview share exactly the same solve. I could instead recolour the meshes afterwards from the pixels, but that would duplicate the stack model. Reading ColourPlate::light keeps the preview faithful to what the model predicts.

The colour preview merges every filament's mesh into one Mesh with append and emits two colours per triangle, packed as 0xFFRRGGBB. The part colour is the swatch of plate.model.filaments[plate.stack[k]]. The lit colour is the cell's light converted with srgbFromLinear, clamped and rounded to bytes. The tricky part is deciding which cell a triangle belongs to. A wall between two columns sits exactly on a cell boundary, so its centroid is ambiguous. Instead I step from the centroid a quarter of the smaller cell pitch along the inward normal, the negated normalized cross product of the edges, and floor that point's x and y into the grid. The point then lands inside the solid behind the face, in the column that wall bounds. Indices are clamped to the grid so rim triangles and rounding never read out of range. A degenerate triangle's normal length is floored at 1e-12. Triangles are pushed in mesh order before each append, so the colour arrays line up with the merged triangle list, assuming append concatenates indices in order.

Grey and non-litho requests keep the old path. I'll fill the two new fields explicitly as empty there, although PreviewData gains litColors and partColors and the aggregate initialisation would leave them empty anyway if it did not name them. The viewer reads empty arrays as "draw as before". The header comment should say previewJob uses the request's filaments, and PreviewData should document both fields.

For the starting view, a colour plate lies on its viewed face, so it is seen from below. I'll set yaw to 0 and pitch to a new kColourPlatePitch of -1.25 when the litho params ask for colour. The grey defaults stay as they are. The renderer and painter that consume per-triangle colours need to honour them, which probably means changes outside this file that I still have to check.

Tests should pin down several things. The colour arrays have one entry per triangle. A grey plate still produces empty colour arrays and an unchanged mesh. A plate with four flat quadrants, rendered face on from pitch -π/2, shows the predicted colour for each quadrant in the lit view and the first-printed filament's swatch in the unlit view. The whole plate outline should have the photo's 1.5 aspect. A gallery sheet comparing photo, colour and grey lit previews would help with eyeballing.